Loading many rows into a table is slow today. Each row goes through its own single-row insert statement, and on PostgreSQL every one of those costs a round trip. Callers need one way to stream many rows into a named table and columns, with NULL support, that behaves the same on both engines. On SQLite it should reuse one prepared statement. On PostgreSQL it should use the server's bulk-load path, so large imports finish in reasonable time.

The Connection base class is getting a pure virtual factory, NewBulkInserter, which takes a table name and column list and returns an engine-specific BulkInserter::Impl. The shared BulkInserter checks that each row has the right number of values, forwards rows to the Impl, and calls Finish from its destructor if the caller never did. PostgreSQL gets a COPY-based implementation. This SQLite connection class has no override yet, so it has to supply one or it stops compiling.

On SQLite the fastest simple path is to build one INSERT once and re-run it. I quote the table name after NormalizeTableName, quote each column with dialect_.QuoteIdentifier, and use numbered placeholders ?1, ?2 and so on. I wrap the statement in the existing SqliteStmt type so finalization is handled for me. For each row, Add resets the statement, binds text with SQLITE_TRANSIENT because the caller's strings may not outlive the call, binds NULL for empty optionals, and steps. If the step does not return SQLITE_DONE, it throws DbError with sqlite3_errmsg, the SQL, and the extended error code, in line with other errors. Finish has nothing to flush, since every row is written at once. Grouping rows into a transaction is probably left to the caller rather than done here.

A test should insert rows that contain NULLs, empty strings, and text with tabs or newlines, then read them back unchanged. It should confirm that a constraint violation raises DbError carrying the SQL, and that a row with the wrong count is rejected before reaching the engine.